The estimate command source doesn't match the project's current formatting style. Many lines, especially the long QObject::connect calls, the sequence.start and EstimationSummary::compute calls, and a couple of function signatures, run well past the column width the rest of the code keeps to. Trailing comments are spaced inconsistently, and brace-initialised temporaries are written differently from elsewhere. This makes reviews noisy and side-by-side diffs hard to read. I want the file brought into line with the project's formatting rules. Behaviour must stay exactly the same: whitespace and line breaks only.

The estimate command's source was written against a wider line length than the style the project now follows. The addProfileRequest/finish helpers and EstimateCommand::run each have lines that go too far: the addProfileRequest and finish signatures, the one-line connects for status, error and percentComplete, the connect from finished to QCoreApplication::quit, the interrupt-to-cancel connect, the argument list of sequence.start, and the call to pelk::EstimationSummary::compute. There are also two smaller style differences. The trailing comment on the profiles member of Options has two spaces before the slashes instead of one. The QStringList temporary built in the profileStatus lambda has no space between the type name and its brace list.

The cause is formatting, not logic. Nothing about what the command does is wrong. The need is only that the file should read like the rest of the codebase. It also needs to stop producing churn whenever someone runs the formatter on it. The other files in the same area are probably getting the same treatment. The summary text writer and the Run struct in the JSON writer show the same kinds of drift: long concatenations and brace lists, and double-spaced trailing comments.

I'll let the project's formatter decide the breaks rather than wrapping by hand. Hand-wrapping would likely disagree with the tool in small ways, and the next formatting pass would undo it. That means accepting its choices even where they look a little odd. In finish, the break falls after the Run parameter, so the summary pointer and status share the continuation line. In sequence.start, workspace->seeds stays on the first line and parameterRequests moves down. The QStringList braced temporary gets a space before the brace, and its continuation shifts right by one column to match. The profileStatus lambda keeps its existing structure, with the join on the temporary and the false flag on separate lines. Only the brace spacing and alignment change there.

The edge cases are about staying purely cosmetic. No token may change, move across a statement boundary, or alter evaluation. The argument order to sequence.start has to stay exactly model, categoryCounts, seeds, parameterRequests, variableRequests, calculateCovariance, results. The argument order to EstimationSummary::compute has to stay model, categoryCounts, seeds, results, parameterRequests, variableRequests. The Qt::QueuedConnection argument on the quit connection must stay attached to that call, because the event loop relies on quitting only after finished is delivered. The canceled lambda that sets the flag and logs "Canceled." is already short enough and stays as it is. So do the comment texts, including "(symbol, alpha text)".

Nothing else has to change in this file for the reformat: no includes, no declarations, no string literals. If the column limit and brace-spacing rules are being adopted project-wide, that configuration probably lives outside this file and still needs a look. Those other sources would be reformatted alongside so the tree is consistent in one step.

A test can't pin down whitespace in a meaningful way. The useful check is that the build still succeeds and that the estimate command's existing tests, if any, still pass with identical output: text summary, JSON run with optimizer, log and errors. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again. I'd want that wired into whatever checks the project already runs, rather than relying on reviewers to notice long lines.